The upgrade simulation tests and the production-run tests each define small local helpers with very generic names: one builds a byte pattern to use as a firmware image, one pads an image to whole blocks, and one checks that messages appear in a given order. Generic names like these are easy to confuse across test files and can clash if test sources are ever compiled together. I want each helper to have a distinct, descriptive name that says which tests it serves and what it does. Test behaviour and expectations must stay exactly the same.

Today the upgrade simulation tests keep three helpers in an anonymous namespace inside qlnf::test. imageOf(n, seed) fills n bytes with (i * 13 + seed) & 0xFF. padded(image) rounds the size up to whole 512-byte blocks and fills the tail with 0xFF. inOrder(seen, wanted) walks seen and reports whether every entry of wanted shows up in that order, with anything allowed in between. The production-run tests have their own pattern(n), which fills bytes with (i * 7 + 3) & 0x7F. All of these are file-local, so nothing breaks right now. The trouble is that names like imageOf, pattern, padded and inOrder say little about what they produce or which tests they belong to.

The main reason to rename is clarity, and probably robustness too. If the test sources are ever merged into one translation unit, for example by a unity build, anonymous-namespace helpers from different files that share a name and a signature would collide. Even without that, two files that each make "a test image" with different formulas invite mistakes. A reader could assume pattern and imageOf give the same bytes, and they do not: one masks to 0x7F with a fixed offset, the other masks to 0xFF with a seed. Names that mark where each helper belongs keep those apart.

I will call the upgrade-chain generator chainTestImage and the frame/production one frameTestImage. The padding helper becomes paddedToBlocks, because it pads to the 512-byte block boundary and not just "padded". inOrder becomes appearsInOrder, which reads as the subsequence check it is. I thought about moving these into a shared test-support header so both files use one image generator. That would change the bytes the production-run tests feed to SetBin and to the sha256 checks, and so change what those tests exercise. The rename-only route keeps each file's data exactly as it is.

The bodies stay untouched, so every edge case behaves as before. paddedToBlocks still adds nothing when the size is already a multiple of 512. For the 1300-byte image it still yields three blocks, which the test asserts through ImageBlockCount equal to 3. For the 300-, 400- and 500-byte loader and main images it still gives one padded block each. appearsInOrder still ignores unrelated entries and still needs the wanted items in sequence. The forged-digest case still hashes a 701-byte image against a 700-byte file. The single-byte and 300 * 512 SetBin cases still use the same generator.

Every call site has to follow the rename. In the upgrade tests that means the chosen-image test, which compares the device model's upgrade.image with the padded image and checks the status order. It also means the order-download test, with its three images, the concatenated padded blocks, the status sequence and the dialog-text sequence. In the production-run tests it means the SetBin table, the image-file sizing and checking test, and the upgrade-button test. Other test files may define helpers with these same old names, and I should probably grep for that before I settle the new ones.

No new test is needed, because no behaviour changes. The existing tests are the check. They should compile with the new names and keep asserting the same things: the same byte images, the same padded block contents, the same request codes and baud sequences, and the same status and dialog order. If any expectation shifts, a helper body was changed by mistake.